The damaged-pictures test hand-rolls its own pseudo-random bytes to fake an unreadable unit picture. That duplicates what the shared fuzz corpus already provides. The test should use the corpus's existing noise sample, so every test draws on one source of hostile input.

Today the test that damages the map pictures truncates map32.bmp to half its size. It then fills unit32.bmp with bytes from an inline linear congruential generator (seed 12345), sized to match the map file. The generator is ad-hoc and hard to read. The corpus already holds a noise sample, save-noise.wqm, that serves the same purpose. So I write that file's bytes, read through bytesOf from kCorpus, into unit32.bmp instead. I still need to check that kCorpus and bytesOf are reachable from this test. I also need to check that data.write accepts what bytesOf returns, which is probably a byte vector rather than a string.

The noise no longer matches the map picture's length, so the test now relies only on the content being unreadable as a picture. The assertions still have to hold: exactly one message box, naming both pictures that cannot be read. Neither the truncated map picture nor the corpus noise should be loaded by mistake.